The simulated-drive sources are not laid out the way the project's formatter lays them out. Trailing comments are padded to wide, uneven columns, and some lines run past the column limit. I want these files reformatted to match the formatter's output so that future edits produce clean, meaning-only diffs.

In the header that declares SimulatedDrivePreset, each enumerator (usbStick, apfsDisk, diskImage, networkVolume, internalDisk) has its trailing comment aligned one column further right than the formatter would put it. Nothing about the enum's meaning is wrong: the values, their order and toString stay untouched. The only problem is drift between the hand-aligned spacing and what the formatter produces. The same drift shows up in neighbouring files: the SimulatedVolume field comments, the long apfsVolume and apfsStorePartition calls, the allSimulatedDrivePresets initializer, and the test fixture, whose lines exceed the limit.

I could hand-tune only the enum, but that would leave the sibling files inconsistent and the formatter would keep flagging them. So I'll run the formatter across the simulated-world sources together and accept its choices, including its packing of the RefusalsLeaveTheWorldAlone cases table. No new test is needed, since behaviour is unchanged. The existing suite should pass as is, which confirms that only whitespace moved.